CompileScriptFile hands everything the compiler reports back as errors, so its warnings look like failures to callers. Warnings should instead reach callers as UTF-8 notes, next to the read problems, and only real compiler errors should count as errors.

Today the header comment of CompileScriptFile says every compiler message goes into the errors vector. The notes vector only collects why the source could not be read and the warnings from reading it. So a compiler warning is probably counted the same as an error by callers that check whether errors is empty, and there is nothing to tell the two apart. I want the compiler's warnings to go to notes, in UTF-8 like the other notes, and errors to keep only real errors. I am putting them in the existing notes vector rather than adding a third output parameter, because notes already defaults to nullptr and callers that pass nothing are not touched.

Where notes is null, the warnings are probably just dropped, and the implementation needs to handle that. The return value stays 0 written or 1 not written, so a warning alone must not change it. The implementation has to split the compiler's messages by severity and convert warning text to UTF-8. Callers that currently show warnings from errors still need a look. A test should compile a source that only warns and check three things: errors stays empty, the warning shows up in notes as UTF-8, and the function returns 0.